Our test helpers (table builders, fixture machines, captured stderr, processor-count overrides and the like) live in a namespace called `testing` inside `tavik`. In test code within `tavik`, that name hides GoogleTest's own `::testing` namespace, so gtest facilities have to be written with a leading `::`. The helpers should move to a namespace that cannot be confused with GoogleTest's. The loop-driven tests built from the shared mode-case tables should also come out of the system UUID and hardware identity test files.

Every test file and the benchmark fixture reach the shared helpers through `testing::`, either with using-declarations or with full qualification (`testing::structure_past_the_table`, `testing::CapturedStderr`, `testing::ProcessorCountOverride`, `testing::Firmware`). Inside `namespace tavik`, the name `testing` finds `tavik::testing` before `::testing`, so the helper namespace shadows GoogleTest's. It compiles today, but any gtest matcher or parameter generator would need `::testing::`. A reader also cannot tell at a glance whether a name belongs to gtest or to us.

I am renaming the namespace to `fixtures`, which matches the `fixture_machine` vocabulary the helpers already use. The other option is to keep the name and qualify gtest everywhere with `::testing`, but that leaves the trap for the next person. The rename is mechanical, but it has to be complete. That means every using-declaration, every directly qualified call, and the return type and calls in the benchmark's `typical_firmware`. The headers that declare these helpers also need updating, and I still need to grep for any remaining `testing::` that refers to our helpers rather than to gtest.

In the system UUID and hardware identity files I am also dropping the `mode_cases.h` include and the two tests that loop over `uuid_cases()` and `missing_structure_cases()`. Those loops report failures only through a `<< c.name` suffix. Where the cases end up still needs checking, probably a dedicated suite, so that coverage for version rules and the first missing structure is not lost. The remaining tests should build and pass unchanged, since only the namespace they name changes.